Crossdating many series against one reference is slow because every comparison builds a fresh crossdate series, allocating all its column buffers anew and taking a log10 per ring even when that transform is never used. A worker stepping through series should reuse one series' storage and skip the unneeded work.

Today a TCrossdateSeries can only be made by its constructors. They build local vectors for the Hollstein, BP, BP-log and Cofecha columns, then hand them to each TScanColumn through assign, which takes ownership and computes the cumulative sums. So every new version costs a full set of allocations. I want an assign on the series that refills an existing object. For that, TScanColumn needs a way to be written in place: one call resizes its own buffer and returns it, and a second call computes the sums afterwards. The existing assign then just moves the vector in and calls the same finishing step. The constructor becomes a call to the new assign.

The optional flag that leaves out the log10 transform must mark every Cofecha ring as bad, so correlations in that mode come out without a value rather than wrong. Because the object is reused, hasPointerYears has to be reset, and every entry of the BP-log column has to be written, even where the BP value is not positive. Otherwise old values from the previous series stay behind.

Tests should check that a series reassigned from a longer series to a shorter one matches one freshly built from the shorter one.